The recording tests carry their own private helpers for reading a WAV capture as a loudness envelope and for finding where the loud bursts start. Other tests (the end-to-end suite) need the same measurements, and copies would drift apart in window size, threshold and gap. I want one shared way to measure a recording, with the usual window, level and gap as its defaults. The footstep-rhythm test and the silence test should use it and keep checking exactly what they check now: steps about every half second, and a standing player adding nothing to the ambience.

Right now this test file defines two free functions next to `measureRecording`. `envelope(path, window)` walks the RIFF chunks of the recorded WAV. It reads channels, rate and bits from "fmt ", then takes the RMS of every `window * rate * channels` samples in "data", treating 32-bit samples as floats and anything else as signed 16-bit. `burstStarts(env, window, level, gap)` marks a window above `level` as the start of a burst when more than `gap` seconds have passed since the last loud window. The walking test calls these with a 0.01 s window, a 0.03 level and a 0.15 s gap. The standing test uses only the envelope, also at 0.01.

The need is reuse. The end-to-end tests measure recordings the same way, so these helpers belong in a shared header, probably `../e2e/Recording.h` under a `recording` namespace, as `recording::envelope` and `recording::bursts`. I put the constants the tests use today into that header as default arguments: a 0.01 s window, a 0.03 level and a 0.15 s gap. The call sites then become `recording::bursts(recording::envelope(recordingFile()))` and `recording::envelope(recordingFile())`. One catch is that `bursts` needs the window length to turn indices into seconds. Its default has to match `envelope`'s default, or the envelope has to carry its window with it. I'll check that the header keeps the two consistent, because a mismatch would silently rescale every step interval.

I could keep the local copies and add a second set for the e2e code, but that doubles the parsing logic, and the thresholds would start to diverge. I could also fold the envelope work into `measureRecording`, but that function returns aggregate `Levels`, not a time series, so it's a different shape. `measureRecording` and its `le` helper stay here. `le` was shared by the removed `envelope`, so I need to confirm it is still used so it doesn't trigger an unused-function warning. The includes for `<cstring>`, `<cmath>` and `<fstream>` may also become partly unused, though `measureRecording` probably still needs most of them.

Some edge cases have to carry over unchanged. A trailing partial window is dropped, not emitted. A "data" chunk that comes before "fmt " is skipped because `bits > 0` guards it. Odd chunk sizes are padded, and `size` is clamped to the file length. A window shorter than one sample per channel would make `perWindow` zero, and then `++count == perWindow` never matches, so the envelope comes back empty. The defaults avoid that case, but the shared version should keep the same behaviour rather than divide by zero.

The existing tests are the pin. The walking test must still find at least four bursts with intervals near half a second. The standing test must still get more than 50 windows, all exactly 0.0f. Both results depend on the window and threshold defaults matching the old literal values, so if either test shifts after the move, the defaults are wrong. The layout also has to put the e2e directory where the relative include path this file uses points.